FitChartRanges reports a chart it cannot parse through an optional error pointer, and returns the same empty result whether nothing changed or the XML was rejected. Callers cannot tell these apart without passing a string. The failure should come back in the return value, as other sheet functions now report theirs.

Today FitChartRanges returns std::optional<std::string>. Nothing means either that no reference changed or that the parser refused the part. The reason sits in a std::string* error that defaults to null, so most callers never see it. The fuzzer has to pass a string and check that it stays empty to know the second fit parsed. SheetPart::load, Workbook::open/poke/save and Relationships are moving to Result from base/Result.h, so this header should follow. I make it Result<std::optional<std::string>>. The outer layer says whether the XML parsed, with the error text from the parser. The inner optional keeps "no change" apart from a rewritten chart.

ChartFitter::Run has to return Fail with the parser's message, and return an empty optional when nothing changed. FitCharts must skip both failure and no change. The fuzzer should abort when a fitted chart fails to parse again, or changes on a second fit. A test should check both of those, and that malformed XML yields an error rather than an empty optional.